The serial port and the client socket each carry their own copy of the loop that waits, on close, for queued output to go out while still serving main-thread hand-overs. The two copies can drift apart. Both channels should share one behaviour.

Today TKYTSerialPort::DrainQueue and TKYTClientSocket::DrainOutput run the same loop. They compute a deadline from Timings().DrainOnClose. On the main thread they call Drain in 5 ms slices and run CheckSynchronize between slices, so hand-overs keep flowing. Off the main thread they make one Drain call with the full bound. I move that loop into the send queue as a sibling of Drain, declare it in the queue's header, and reduce both callers to a single call. The queue's file then needs runtime/thread.h for IsMainThread and CheckSynchronize. I keep it next to Drain rather than in a channel base class, because the queue already owns the waiting, and both channels hold one.

One detail changes. Each slice is the smaller of 5 ms and the limit, so a tiny bound is not overrun by a whole slice. The DrainOutput null check on output_ stays in the socket. A test should pin down three things. The function returns true once queued data is written, the writer ends, or the queue is stopping. It returns false after the bound. On the main thread, synchronize calls are served while it waits.